The check that a drawing command gives up cleanly when the object store has no room is split across two test files. The shared drawing tests cover lines, circles, arcs and polygons. The curve commands (bezier, complex line, spline, freehand stroke and the function generator) have their own copy with its own hand-set store limit. I want every drawing command's refusal checked in one place, under one rule, so a new command can't slip through or drift.

Today the curves tests have their own table-driven refusal test. It adds one line, then hand-sets `ObjectStore.limit` to `count + 9`, with a comment saying that leaves no room for another record. It runs each curve command after feeding whatever input that command asks for first. Then it checks that the count is still 1 and that no script steps or tones were produced. Meanwhile `DrawTest.ARefusedRecordEndsTheCommandSilently` already does the same job for the basic shapes, filling the store with `FillStore()`. So there are two ways of making the store full, and two lists to keep in step. Why `+ 9` counts as full is unclear and is easy to break if record sizes change.

I'll move the five curve cases into the shared table, keeping their input lambdas as they are apart from the function generator's, and delete the curves version. The bezier case needs no input because it is refused before it asks anything. The complex line and spline cases still give two points and Esc. The freehand case still drives the mouse. The function generator case should first call `ResetFunctionGenerator()`, because its state probably carries over between commands, and in the shared table other commands now run before it. The draw test file needs the function generator header. The shared test must still check that the object count is unchanged and that nothing is drawn or sounded for every case. The curves file no longer needs `std::function`, though whether its include can go needs a look.